Parameter nodes are welded to one on-screen tree. Each node builds its own editor widget inside a tree control, and that same tree control is the hub that queues writes and announces label, preset and button events. Because of this, the nodes cannot be tested or used without that widget. Every extra view, such as a mixer strip or a second combo box, needs its own bind method on the node. The goal is for the nodes to hold state only. The tree, the strips and any other editors should all be equal views of a node, with no loss of write queuing, announcements or dialog requests.

Today the test fixture builds a `TreeWidget` and passes it as the hub in a four-field `NodeArgs`. To reach a node's editor, the fixture reads `hub.itemWidget(node->treeItem, 1)`. Each node type has its own way to attach more widgets: `CheckBoxNode::bind` takes one widget, `DoubleSpinBoxNode::bind` takes a spin box and a slider together, `ComboBoxNode::bindSecond` exists for combo boxes, and `FirmwareVersionNode::bind` takes a shared `QLabel`. `ComboBoxNode` creates its `CustomComboBox` in its constructor. It tags the box with a `paramIndex` property and wires it to `TreeWidget::onComboBoxChanged`, or to `onPresetChanged` when the node is named "Preset". So the model, the write queue and one particular view are a single object, and a strip edit only reaches the device by going through the tree's widget.

I want the state to live in the node, along with a record of where each change came from. A user change is queued, and a device change only updates views and announces. The hub becomes a plain `ParamHub` owned by `ParamTree`. One overloaded `ParamBinding::bind(node, widget)` connects any widget to any node. The tree becomes a `ParamTreeView` that builds its rows and editors the same way. I could keep a separate bind method per node and make the tree merely optional, but then each new widget kind means editing every node. A second, headless tree widget for tests would still leave the nodes owning widgets. Passing `ChangeSource::User` or `ChangeSource::Device` into `setText`, `setValue` and `setCurrentIndex` also replaces the "Silently" variants such as `setValueSilently`, so callers say why a value changed instead of choosing a method.

In the node tests, the fixture keeps `ParamHub` directly. `NodeArgs` loses its trailing `nullptr`. `widgetOf` becomes `viewOf`, which makes a fresh widget, binds it and keeps it alive in a vector of owned views. Every `node->bind(...)` call becomes `ParamBinding::bind`. `label->setText` in the rename check now passes `ChangeSource::User`, which keeps the existing expectation: labels read from the device are announced three times but never queued, and a rename is queued once. The spy moves to `ParamHub::channelLabelChanged`.

The tree's own behaviour needs a home now that `TestParamTree` no longer builds a view, so I am moving the `rowTexts` helper here and adding a view test. It should pin down the top-level row count of 15 + 2 + 8. It should check that crossover high-pass rows read "Type=None", "Freq=10 Hz" and the coefficient row A1=0 … B2=0. It should check that rows follow the device: deserializing a band as a peak with a1 of 0.5 shows "Type=Peak" and "A1=0.5". It should also check that the xover and PEQ buttons of the third output emit `crossoverRequested(2)` and `equalizerRequested` with that output's `PEQSNode`.

The important edge case is two views of one node. I will bind a strip spin box to `masterVolumeNode` next to the tree's editor, clear the queue, and type -12.34 into the strip. The tree box should show -12.3, which is the node's rounding. An edit in the tree should reach the strip. Both edits together must leave exactly one queued index, and the value must serialize as -4.0. The preset is the other case: choosing index 2 in an extra bound combo box must update the tree's combo, emit `presetChanged` once, and queue nothing.

Elsewhere, the param-tree tests drop the row checks and call `requestCrossover`/`requestEqualizer` directly. The mixer tests build a `ParamTreeView` and find editors through `view.itemOf`, and they use `setValue(..., ChangeSource::Device)`. The master volume's index now comes from the node instead of a widget property. The remaining node implementations still need the same treatment as `ComboBoxNode`.